Every search match looks up its document's own record just to read its date and length, and those records are seldom in the processor's cache, so matching many rows is slow. Matches should read these values cheaply, while date and index filters keep working exactly as now.

While row numbers are dense, `m_byRow` already stores each row's mtime and word count next to its `DocInfo` pointer. However, `DocAt` hands back only the pointer. So `Rank` reads `doc->words` through it, and the Search loop calls `passes(*doc)` for every match. Each access follows the pointer into the `m_docs` node, which is the cache miss I want to avoid. I'll replace `DocAt` with `RowAt`, which returns the whole `Row` by value. When `m_byRow` is empty, it builds a `Row` from the map entry, and an unknown id gives an empty `Row`.

In the Search loop, I'll compare `r.mtime` against `request.sinceSeconds` directly. I'll call `passes` only when a `filtered` flag says other filters apply, so the node is touched only then. I still need to check that `passes` covers everything else and that `filtered` is set whenever a non-date filter, such as the index filter, is present. `Rank` and `keptScore` will take `words` from the row. The existing test checks only the weighed word "plans". I'll loop it over a plain FTS5 match too, "short", which is in one document. For each word, the test should pin that a 30-day cutoff drops exactly the 100-day-old r4.txt, and that restricting to index a finds nothing.